Today the binary operators are spelled out in several places: the parser, the interpreter's operator fallback, the number library's operator functions and compound assignments, and the numeric error messages. On top of that, the numeric code keeps its own operator enum that has to stay in the same order as the interpreter's opcodes. Every call site casts from one to the other. A new or reordered operator silently breaks this. We want one authoritative operator list.

Right now the interpreter's compound-assignment paths (compound_builtin and compound_in_place) pass OpCode values into num_compound_quick, num_binary_quick and num_binary with static_cast<NumOp>. That works only because NumOp's ordering, from Add through Ne, happens to match OpCode's. Nothing checks this. The same sixteen operator strings are copied into the parser's binary_code, into binary_values, into op_text in the numeric code, and into the number library, which also keeps a separate list of ten compound-assignment names. If one of these drifts, an operator dispatches to the wrong numeric op or prints the wrong symbol.

My plan is to make NumOp an alias of OpCode. An added cast-time check would only police the duplication, while the alias removes it. Once NumOp is OpCode, every static_cast<NumOp> in this file becomes a plain pass-through. The Shl/Shr comparison against op and the int_only error path stay as they are. Because And/Or/Xor now take OpCode's names, the numeric switch has to use BitAnd/BitOr/BitXor, and num_compl needs the same update. The string tables collapse into a shared kBinaryOpText with binary_text and is_comparison. The compound assignments become every opcode below Lt with "=" appended. Tests should check that each compound operator, including <<= and >>= with mixed signedness, still works. They should also check that `+`(1,2)-style functions and the numeric error text still produce the same symbols.